When a stage's objective names the same variable as one of that stage's constraints, the run is refused with only the fixed text "Constraint defined that is already an objective". The message does not say which stage, which variable or which constraint is meant, nor what to do instead. The right fix differs by case: a sensitivity integration or second-order simulation, a stage whose objective does not count, or an optimization that wants to bound its objective. The refusal should name the stage, the variable and the constraint's field, then give the remedy that fits the case.

In `createOptimizerMetaDataInput`, each stage's optimizer input is converted inside a try block. One catch already turns a generic failure into `MissingVariableNameException(objectiveWithoutName(i))` when the stage's objective counts and names nothing. A `DefinedConstraintForObjectiveException` is not caught there, so it reaches the user carrying only its fixed text. The conversion that throws it probably knows only that some constraint repeats the objective's name. It does not know the stage index or the constraint's position. The user is left to find the clash alone.

I will add a second catch for that exception, next to the existing one. It finds, in `input.stages[i].optimizer.constraints`, the first constraint whose name equals the objective's name. If none matches, the exception came from something I do not understand, so I rethrow it unchanged rather than guess. If one matches, I throw a new `DefinedConstraintForObjectiveException` with a detail text. The expected test messages begin with the fixed text, then a colon, then my detail, so the exception probably puts its fixed text in front of whatever it is given. I should confirm that before writing the detail as a continuation. When several constraints repeat the name, the first one is named. That is enough to point at the problem.

The detail has a shared opening: the variable, stage number counted from one, the field `stages[i].optimizer.objective`, the constraint's field with its index, and the rule that a variable may be one or the other but not both. The remedy then depends on the case. A run without an optimizer counts no objective, but still records sensitivities of the objective's variable at the stage's end. There the advice is to name the variable once: leave the objective unnamed and keep the constraint, or keep the objective only where a constraint exists elsewhere, since a call needs at least one. A stage with `treatObjective` false gets the advice to leave the objective unnamed. A counting objective in an optimization gets the advice to bound a copy of the variable instead, such as an algebraic state that copies it.

Working out which run starts no optimizer already happens inside `whyWithoutOptimizer`. That code picks the wording for `SENSITIVITY_INTEGRATION` and for `SIMULATION` (the second-order case) and returns empty otherwise. I will pull that choice into `runWithoutOptimizer` and have `whyWithoutOptimizer` call it and return empty when it is empty. Both messages then name the run identically. The alternative, a second copy of the runningMode checks inside the new message builder, would let the two texts drift apart. The builder, `constrainedObjective`, takes the stage index, the stage's optimizer input, the constraint index, whether the objective counts and the run string. It tests the run string first, because a run without an optimizer counts no objective whatever `treatObjective` says. Only after that does `counts` decide between the two optimization remedies.

Nothing else in the conversion should change. Other exceptions still take the existing path. The `whyWithoutOptimizer` wording stays the same apart from how it gets the run name. The header comment of the message test file should mention this new refusal alongside the other multi-stage slips it lists.

Tests should compare each message whole, one per remedy. One is a sensitivity integration whose only constraint repeats the objective on `y`; it must name constraints[0] and the "name once" advice. Another is an SLSQP optimization that appends a bounded endpoint constraint on its objective `y`; it must name constraints[1] and the copy-variable advice. A third is a two-stage optimization where a stage that does not count its objective also constrains that variable; its message must name that stage and field and cite `treatObjective` being false.